When the scanner service stops answering partway through a picture, because the device hangs and the process is alive but silent, the scan has to end within the same answer limit that every other call to the service already gets. It must report an I/O error and keep no picture. The silent service has to be killed, and the next scan has to start a fresh service that works. Right now there is no test that holds the scan thread to this, so a scan could wait on a silent service and stall the wizard without anyone noticing.

The scan thread tests already cover two cases on the slow device. A cancel stops a scan that is reading. A stop ends the scan at once while the service is silent. There is also a test showing that a single call the service never answers gives up in time, after which the device comes back. Nothing pins down the scan's own reads against a service that goes quiet in the middle of a picture. That is the hang a real device produces, and the wizard tests are about to cover it at their level: they send SIGSTOP alongside SIGKILL and expect the same German message. The scan thread needs the same guarantee one layer down.

The new test opens the slow device and shortens the answer limit through scanner::SetService, using the built service program at 500 milliseconds. It starts the scan and waits until the scan has reported at least two progress steps, so I know the reads are really under way. There must be exactly one running service. The test sends it SIGSTOP rather than killing it, because a stopped process keeps its pipe open and simply never replies. Killing it would test the other path, where the service dies.

The assertions come next. The scan must finish within a 20-second wait, and it must do so less than 5 seconds after the stop. The whole picture takes about nine seconds, so finishing inside that bound proves the scan gave up rather than waiting the picture out. Its status must be StatusIoError and it must have no pictures. After the thread is reset, the test polls for up to 10 seconds until the list of running services differs from the one captured before. That shows the stopped service was killed. I poll instead of checking once because the kill may happen asynchronously around the thread's teardown. Finally, the test switches back to the built service with UseBuiltService and runs ScansASmallPictureWhole. It expects exactly one service afterwards, which proves the next scan starts afresh and nothing stale is left behind.

Two existing tests already wait the same way: they loop on CheckSynchronize(50) until the scan has at least two progress entries, has finished, or 20 seconds have passed. A third copy would be too many, so I pull that loop into a static helper, ServeUntilItReads, beside WaitUntilFinished, and use it in all three places. The conditions stay exactly as they were. One old copy wrapped the size check in parentheses, which changes nothing. The callers keep asserting the progress count themselves, so a scan that finished early still fails with "the scan reads".

The test may well show that the scan thread's read loop does not apply the answer limit the way single calls do. If so, that code needs a look, and the limit should probably be the same one the service was set up with, not a separate timeout for reads. It also matters what happens on timeout. The service should be killed and a new one spawned on next use, as the test for a call with no answer already expects. Otherwise the scan would end in time but leave a stopped process behind.

Edge cases I keep in mind: the scan could finish before two reads on a fast machine, and the ASSERT_GE catches that. There could be more than one service running, and ASSERT_EQ on the count catches that before any signal is sent. The kill call itself is asserted, so a failed SIGSTOP cannot pass silently as a slow scan.